The ODBC cube test files each carry their own copies of the same small helpers: a polling wait for prompt answers to reach the program thread, and a whole-file reader. The copies have already drifted slightly apart. The tests should share one definition so fixes land in one place.

Right now this window test file defines eventually (it polls a predicate up to 500 times with 10ms sleeps) and readAll (it reads a file through an ifstream into a stringstream) in its anonymous namespace. The save-queue test file has near-identical copies, and the hook-recorder test has its own readAll. They differ only in how they spell the sleep duration. I'll move both helpers into one shared header for the ODBC tests, under an odbctest namespace. Here I'll pull them in with using-declarations so that the call sites stay unchanged.

I'll base readAll on rt::readFile with value_or an empty string rather than keep the stream code. An unreadable file still gives an empty string, which matches the old behaviour of an empty stream. This file then no longer needs <fstream>, <sstream>, <thread> or the chrono_literals using-directive, so those go. The existing tests should pass unchanged, and they are what pins the behaviour down.